In some translations the count scoreboard becomes hard to read. On the left board, a long row label runs into its number, which is right-aligned at the same spot. The outcome board has two problems. In scripts with tall glyphs such as CJK, the second outcome line sits on top of the first. The "Score" and "General" rows can also collide with their values. Every language should get a clean board: each label stays clear of its value, and the two outcome lines never overlap. Short English labels should look exactly as they do today.

Today DrawCountTabloY sets the board font to 23 and loops over LeftBoardRows. For each row it writes the label in 0xFF0000 at LabelX and the right-aligned number in 0x0000FF ending at ValueRight, on RowY[i]. Nothing checks whether the label is wider than the gap before the number, so a long translated label draws over it. DrawCountTabloG has the same pattern, written out by hand, at y 87 and 117. It also places the two outcome lines at the fixed y values 40 and 57. A tall font's first line is probably taller than 17 pixels, so the second line lands on it.

The name area already solves this kind of overflow. FCount::NameFontSize takes a callback that measures the width at a candidate size and gives back a size that fits. I plan to reuse it for the rows and not write a second shrink loop. I will add one local helper, drawRow, that both boards call. It measures the value once at the full board height, asks NameFontSize for a label size where the label width plus a 4-pixel gap plus the value width fits, and draws the label at that size. The label is centred vertically against the full line height, so it moves down instead of floating high. Then the helper restores the full height and draws the value unchanged. Short labels should come back at the full size, so English looks the same, though I need to check that NameFontSize's largest step equals 23. Shrinking the whole row or truncating the label were other options. Truncation loses meaning, and shrinking the value hurts the number people actually read.

On the outcome board, the Score and General labels are currently drawn in whatever colour the font already has for the first one, then 0xFF00FF for General. Passing 0xFF00FF explicitly for both through the helper makes them consistent. I should check that the colour before the Score row was already 0xFF00FF, or at least that this is the intended look. For the outcome lines, I will put the second line at the larger of 57 and 40 plus the first line's textHeight minus 6. That keeps 57 for Latin text and pushes it down only when the glyphs are tall. The 6 allows for internal leading, and that subtraction is a guess I should confirm against a CJK font. This needs std::max, so algorithm has to be included.

One edge case: the helper writes to c.font.height while measuring inside the lambda. It must always restore fullHeight before drawing the value, and the font height must stay correct for the next row. Empty labels and zero values should measure fine.

A test should render both boards with a very long label and assert that the label's right edge stays at least 4 pixels left of the value's left edge. It should check that a short English label keeps the full font height. It should also check that with a tall-font first line, the second outcome line starts below the first line's bottom minus 6 and never above 57.